VUP_CHECK_EQUAL has two faults in its failure reasons. When either value prints a NUL, such as the character '\0' or a std::string that holds one, the reason in the result file stops at that byte, so the rest of the message is lost. Also, the two operands may be evaluated in either order, so a check whose operands have side effects, like two counters that each advance when called, gives results that depend on the compiler. Reasons should always come out whole, with a NUL shown visibly, and operands should always be evaluated left to right.

Today the macro passes both operands, each once, as arguments of a single call to one of the overloaded free functions named check_equal. That call compares the operands and, on failure, builds the reason in fail_unequal, which streams both values through `show` into a stringstream and passes ss.str() to vup::tests::tc::fail. This design keeps anything an operand refers to alive until the reason exists, which is why the operands are never copied into locals first. I want to keep that property.

The truncation happens because the result file stores the reason as a C string. A value that writes a '\0' into the stream, whether a char holding NUL or a string containing one, ends the reason at that byte. I will fix this in fail_unequal. Before calling fail, I replace every NUL in the string with the visible marker "<<NUL>>", which is what the comment describes as writing it out "as the newline is". The search continues from the end of each inserted marker (i += 7), so each marker is skipped and nothing is scanned twice. A reason without NUL passes through unchanged. I do the escaping here, not inside `show`, because `show` is the user-facing insertion lambda in the macro and should not need to know about the storage format.

The ordering problem comes from function-call arguments having no guaranteed order of evaluation. The simplest form that keeps the operands inside one full expression and also orders them is a braced initializer list, since list-initialization evaluates its elements strictly left to right. I will therefore turn check_equal into a struct whose constructors are the current overloads, and have the macro write check_equal{...} instead of check_equal(...). The temporary is created and discarded in the same statement, so any temporaries the operands produce still live until the comparison and the reason are finished. The alternatives the code points to do not work. Evaluating the operands into locals first would end the lifetime of an operand like an element of a returned container. Nesting the calls would make the code more complex without giving a clean guarantee.

Overload selection should be unaffected. The arguments 0, 0 still rank by_ref_rank (int) above by_value_rank (long), and the VUPU_EQUAL_IF constraints move over to the constructor templates as they are. One thing to check with braces is narrowing: __LINE__ and the literal 0 go into int and long, which is widening, and X and Y are deduced, so the operands themselves are not converted. I should still compile the whole test program to confirm that every existing case resolves to the same overload. The comment above the macro needs to say that operands are evaluated left to right in one braced construction.

The new test needs a case whose failing check compares 'a' with a NUL char, with the expected reason "c != s[1] (a != <<NUL>>)". It should also include passing checks on a NUL char and on strings with embedded NUL, to show that comparing them still works. For ordering, the "once" case gets checks whose right operand depends on the call made by the left one, for example next_x() against x_calls. Because these checks call the counters before the existing failing check runs, the expected reason there changes from (2 != 7) to (3 != 8).

A remaining edge case is values that print several NULs in a row. The loop handles them correctly because it resumes the search after each marker.